Operators have no way to look back over past attempts from the main window. They cannot review a recorded attempt and accept or reject it, correct a wrongly recorded distance, or export the results. A history view reachable from the menu bar, alongside the existing pages, is wanted so that mistakes can be fixed after the fact rather than lost.

Today the TFkorvane constructor builds the data check, ranking and registration pages and then the decoder watch. buildMenu puts one top-level action on the bar per page: データ確認, 参照, 登録 and 状態, followed by an empty action and the Korvane menu. Nothing in this window lists earlier attempts, so corrections and exports have nowhere to live. I am following the existing pattern rather than opening a separate dialog, since every page here is a tab reached from a bar action. That means a new N8 action labelled 履歴, placed before 状態 so the status entry stays last. The page is a TabSheet8 whose builder runs with the others in the constructor.

The page logic goes in its own source, PageHistory.cpp, with a HistoryPage state struct held in a shared_ptr, the same way statusPage_ is held. It provides N8Click, showHistory, reviewSelected(accept), correctDistance and exportHistory. I still need to check where N8 gets connected to N8Click and how the tab is switched, to match N4, Var1, N6 and N7. I also need to check that building the page before buildDecoderWatch does not depend on state the watch sets up. A test should confirm the menu order, that the action opens the history tab, and that accepting, rejecting and correcting an attempt each persist.